The short protocol's cover prints the site name and other header texts exactly as they were typed. Control characters such as escape codes show up as boxes in the PDF. A very long site name can run far past anything a cover could hold. The cover should print those characters as spaces while keeping line breaks, and it should cut overlong texts to a sensible length ending in "…".

Right now ShortProtocolReport hands sources.header directly to addSource under headerSource, so every string value reaches the layout untouched. A function printableText already sits above and cleans text. I would rather wrap the whole header source than edit each place the texts come from. That way every field gets the same treatment and the report layout stays generic. The wrapper forwards recordCount and fields unchanged and passes non-string values through as they are. For strings it keeps the first 2000 characters and turns Other_Control and Other_Format characters into spaces, except '\n' so that addresses keep their line breaks. If the text was longer than that, it appends U+2026. The cap only limits the cost of wrapping a ten-thousand-character name. The cover's own per-line limits, meaning the maxLines and ellipsis on the cover memos, still decide what actually fits.

Tests should check three things. A name with \x01, \x07 and \x1b prints with spaces in their place. A 10,000-character name ends in "…" within four lines. Short and medium names come through whole.